On X11 start-up, the program opens its own connection to the X server just to learn the desktop DPI. It does this before Qt has connected. Each connection set-up carries every screen and visual, so the program pays that cost twice. Start-up should find the desktop scale without the extra connection and keep the same result.

Today desktop_scale_take_over runs before QApplication exists. On X11 it calls xcb_connect, reads the resource DPI, disconnects, and multiplies dpi/96 by any valid positive QT_SCALE_FACTOR. It then turns off Qt's high-DPI scaling and returns that product, which main keeps as desktop_scale. The DPI lookup is the only reason for the separate connection, and it does not have to happen before Qt starts. Only the environment changes must come before QApplication.

So I split the work. The take-over step keeps only the forced factor, in file-local state, and main stops storing its return value. A new desktop_scale_read runs after QApplication is built. It gets Qt's own xcb connection through QNativeInterface::QX11Application, then does the same resource lookup with the same fallback to 96. It returns 1.0 when the take-over never happened, which is the non-X11 path, and falls back to 96 dpi if Qt gives no connection. Any other caller of desktop_scale_take_over's return value probably needs a look. A test should pin the product of dpi/96 and the forced factor, and 1.0 off X11.